The monitoring modes and the logging controller each have their own dialog interfaces, MonitoringDialogs and LoggingDialogs. Each comes with a system implementation and, in tests, a hand-written fake. That duplicates the warning-sheet, warning-alert and file-chooser plumbing. I want one shared dialogs service for the monitored-mode controllers and logging, so that alerts and file choosers behave the same everywhere and tests can use a single fake.

MonitoredModeController currently keeps a MonitoringDialogs pointer and falls back to MonitoringDialogs::system() when none is given. It passes a whole MonitoredAlert to showWarningSheet when planScan refuses, and to runWarningAlert when the editor rejects the list. LoggingController does the same thing with LoggingDialogs and a dedicated chooseLogFile. The monitoring tests define their own FakeMonitoringDialogs that records sheets and alerts. I will switch the controller, its header's forward declaration and member, and MonitoredModeOf's constructor over to the general Dialogs type from platform/dialogs, keeping the same fallback to the system instance when null.

The generic interface should not know about MonitoredAlert, so I will unpack the alert at the call sites into its message and informativeText. For the refusal sheet I still pass enableStartButtonWhenDismissed() as the dismissal callback, so the Start button comes back exactly as it does now. Logging asks for a generic save chooser described by a FileChoice, with title "Log File", suffix "csv" and filter label "CSV files", instead of a log-specific call. The monitoring test switches to a shared FakeDialogs from the support folder. That fake still needs a look to confirm it keeps sheets until they are dismissed and records alerts the way the old one did. Tests should pin down three things. The system alert must show both texts as plain text, so that markup such as "<b>870.5</b>" in a frequency list is not rendered. The choosers must be window-modal file sheets that open in FileSheet::startFolder() with a single name filter. A save must add the suffix.